Rendering cards on two threads at once still races. The shared suit and rank shapes are pre-built before the second thread starts, but the first fill of each path still does lazy, unguarded work that both threads can hit together. This can corrupt output or crash. Warming up must leave the shapes fully ready, so that concurrent renders only read them.

Today BuildSharedShapes calls cardpaint::SuitPath for each of the four suits and cardpaint::RankGlyph for ranks 1 through 13, only to force their lazy construction before a second thread reads them. That covers creating the shapes. But a path also makes a converted copy of itself the first time it is filled, and that copy is cached inside the shared path without a guard. So the first fillPath on each shape can still happen on two threads at once, each writing that cache. Building the paths is not enough. Each one has to be filled once during warm-up as well.

The simplest fix is to fill every shape once on a scratch 1×1 ARGB32_Premultiplied image with a plain QPainter and black. That runs the same conversion real rendering triggers, and it keeps the warm-up in one place. I should update the comment to explain why the fill is needed. A test should render with two threads after this warm-up and compare the output against a single-threaded render, ideally under a thread sanitizer, so that any remaining first-use write shows up.